The third leg of the OAuth flow is missing. A client gets a request token, sends the user to the web authorise page (`api.php?ac=open&op=authorise&oauth_token=…`), and that page must let a person sign in with a username and password and approve the token for their own account.

A wrong password should show the form again and leave the token unapproved. A correct one should sign the browser in and let the client exchange the token for an access token belonging to that user. An unknown token should get the usual "authorization expired" error. Without this, real clients cannot get tokens bound to the right user.

The existing three-legged test, `ThreeLeggedFlowInDevelopmentMode`, walks the flow in development mode and ends with a token that has reached "authorization expired". What is missing is a web-host authorise page that a person actually signs in on. I need to check how the current authorise handler, if there is one, decides which user a request token belongs to. Whatever it does, it has to become the credentials posted to the page. The access-token exchange then has to pick up that user, so that a call to `/1/account_info` with the resulting token reports `user_name` as "dave".

On a form POST to the page, the handler checks `username` and `password` against the user store. On failure it returns 200 with the form rendered again. It must not mark the request token as authorised, so a later signed GET to `/open/accessToken` still answers "bad verifier". A typo must not burn the token. On success it binds the request token to that user, records the verifier, and sets an `nb_session` cookie. I use a cookie, not a one-off approval, because the page lives on the web host and a returning browser should stay signed in. That means deciding where sessions are kept and how long they last.

An unknown or already-used `oauth_token` on a plain GET should answer with the same JSON `msg` of "authorization expired" the API uses. It should not render a form for a token that can never be exchanged.

The test should pin down five things:
- a wrong password returns 200 with a `<form` in the body;
- after that, the exchange still fails with "bad verifier";
- a correct sign-in sets `nb_session=`;
- the access token maps to the user who signed in;
- an unknown token gets "authorization expired".